The AVX2 vertical pass that computes exact sums for a row is limited by latency, not throughput. Each accumulator is rounded back to float after every add, so every chain waits on its own conversion. At most two blocks of eight values are processed side by side, which leaves the core idle for much of each iteration. I want this pass to keep more independent work in flight so wide rows go faster. Every output byte and the returned count of handled values must stay exactly as they are now, because other code relies on bit-identical exact sums.

Today `VerticalRowExactSumsAvx2` walks the row in steps of 16 channel values and keeps four accumulators: a low and a high half for each of two eight-value blocks. For every entry k it calls `VerticalTerms`, adds the terms and passes each sum through `RoundToFloat` before the next add. Whatever is left, in steps of 8, goes through a second loop with just two accumulators. The function returns c, the count of values it wrote. That is the largest multiple of 8 that does not exceed `values`, and the caller probably finishes the tail itself.

The bottleneck is the dependency on each sum. An add followed by a round-to-float conversion has to finish before the next entry can touch the same accumulator. Four chains are not enough to hide that latency. I want eight chains, meaning four blocks or 32 values per step. That is eight ymm accumulators plus the temporaries for the terms, which still fits within AVX2's sixteen registers, so it should not spill. I could add a third hand-written variant next to the 16-wide and 8-wide loops, but that repeats the same body a third time. Instead I'll write one inlined helper, templated on the number of blocks, in an anonymous namespace. It holds an array of `2 * kBlocks` sums and loops over blocks inside the loop over entries. Because the count is a compile-time constant, the compiler can unroll it and keep the array in registers. The main loop uses four blocks and the remainder loop uses one.

The order of summation for each channel does not change. Each channel's accumulator still sees entries 0 through entries-1 in order, with the same rounding after every add. Regrouping channels into blocks only changes which chains run side by side, not any individual result. So the output stays bit-identical. A remainder of 8 to 24 values is now handled by one or more single-block steps instead of at most one double step and at most one single step, and the result is the same. Rows shorter than 8 values still return 0. With zero entries the stored values are still computed from zeroed sums, as before.

A test should compare this function against the scalar exact-sum path, or the previous output, over value counts that exercise every path. That means below 8, exactly 8, 16 and 24, exactly 32, and values like 40 and 56 that mix a 32-wide step with 8-wide remainders. It should use several entry counts, including 1, and awkward weights where rounding matters. It should check the bytes written, that nothing past the returned count is touched, and that the returned count equals `values` rounded down to a multiple of 8.